When a plugin's ID is already held by one that loads first, the warning says "give each plugin an ID of its own: pick an ID of its own from…", which repeats itself. Its note on the lower slots also reads as if 0x00500000, 0x00510000 and 0x00520000 belong to both the core and the examples. The warning should give one clear instruction and say plainly which low slots go to the examples and which to the core's plugins.

Right now, addIdWarnings builds the refused-file warning by adding its own lead-in, "give each plugin an ID of its own:", in front of kOwnIdAdvice. That constant starts "pick an ID of its own", so the sentence says "of its own" twice. Its parenthesis lists the three IDs after "the core's and the examples'", which reads as if each slot belongs to both. I'll make the constant a complete instruction on its own: "give it an ID of its own from 0x00600000 to 0x00EF0000, in steps of 0x00010000". It will also say the low slots 0x00500000 to 0x00520000 are kept for the examples, along with the plugins that come with the core. Then the format string just ends with "; %s".

I could instead keep the lead-in and trim the constant, but a full sentence in the constant is better if anything else prints it. I still need to check whether kOwnIdAdvice is used anywhere else, because it now starts with "it" and needs a file as the subject nearby. The other branch, where a later file is refused, keeps its short "give each plugin an ID of its own" with no advice. A test should pin the exact refused-case warning text, including the id and the other plugin's name, so the repeated phrase cannot come back.